When the online service isn't configured, the online repositories directory still asks for a listing and then shows nothing or stale entries. That gives no hint why it is empty. It should instead say in one line that the service is unavailable and make no request.

Today OnlineRepositoriesViewController builds its table in viewDidLoad and calls ZMSearchRepositories::instance().listOnlineRepositories once. If the listing fails, it falls back to whatever the directory client already held. Nothing checks whether the online service is configured at all, so an unconfigured setup gets a useless request and an unexplained empty screen. The News and Search screens have the same gap. I'm giving them the same treatment so the three read alike. I'm using a shared notice helper with a make and an update step for News and this directory, while Search gets its own check, onlineLookupsAvailable.

In this header I add a QLabel member and include QLabel, and I expose an onlineServiceNotice() accessor for tests. In viewDidLoad the label goes above the table. When update reports the service missing, I set listed_ to true and return before any request, so hasListed() still turns true. A test should check that the notice is visible, that no listing is requested, and that hasListed() is true. With a configured service, the notice should stay hidden and the listing should proceed.